Importing a large XML data file is slower than it should be: every SAX callback pays for opening and closing its own thread cancellation point, which takes a process-wide lock, and attribute values are looked up by building fresh strings. I want the per-element cost cut. Two guarantees must hold and be covered by tests. Cancelling the reading thread mid-parse must still end that thread within a bounded number of callbacks, unwind its stack and never reach the end of the document. Attribute lookup must still match only whole names, including non-ASCII ones.

Today `guarded` wraps every callback. It installs an `SeTranslatorGuard`, opens a `ThreadCancelation::CancelationPoint(1)`, runs the operation and closes the point, so a requested cancellation takes effect right after that callback. That is fine for a small file. On a data file with many rows it means a lock round-trip per element, and `saxAttribute` copies each name and value into `std::wstring` on top of that. I plan to move the translator guard into `parseURL`, once per parse. The cancellation point becomes a window the parse owns: it is opened at the first callback and replaced every `kCallbacksPerCancelationPoint` callbacks. Lookups go through a `wstring_view`-based `saxAttributeView`.

The obvious alternative is to keep one point for the whole parse. Then a cancellation would only take effect when the parse finished, which defeats the purpose on exactly the long files where it matters. Replacing the point periodically keeps the delay bounded, at a cost of one lock per batch of callbacks rather than per callback.

Some edge cases need care. The window lives on the stack of `parseURL`, and `guarded` reaches it through a member pointer. A nested `parseURL` on the same handler must put the outer pointer back, so I restore it in a destructor. If `guarded` is called with no parse running, it simply skips the window. After `saxParseFile` returns normally I close the window explicitly. A cancellation requested in the last stretch then still ends the thread there, and the destructor, which is `noexcept(false)`, covers the path where an exception is already leaving. `guarded` must keep rethrowing `abi::__forced_unwind` untouched, so the unwind passes through the COM boundary instead of becoming an error code.

For the cancellation test, the cancelling handler counts start elements. At the tenth one it fetches `CancelationPoint::current()` and cancels it. It also records whether a point existed at all; if none did, the test fails with a clear message instead of hanging or passing vacuously. The document holds four windows' worth of empty rows, so a cancellation that does not work would visibly reach `endDocument`. The parse has to run on its own `std::thread`, because a working cancellation ends the thread and that must not be the test runner's thread. A guard object on that thread's stack records that destructors ran, and a flag set after `parseURL` records that it never returned. The bound to check is that no more than `cancelAt + kCallbacksPerCancelationPoint` elements were seen, which is what the window promises.

The attribute test pins down the matching that moving to views could break. There is one element whose attributes are named `a`, `ab`, `é`, `éx` and `xé`, with the non-ASCII names written as UTF-8 bytes in the file. The test looks up the present names and also near misses: `abc`, plain `e`, `éxy`, `x` and the empty name. Each present name must yield its own value and each near miss must yield empty. That catches a prefix comparison, a length taken from the wrong side, or a narrowing of non-ASCII characters.

The data importer then switches to the view-based lookups and to a compile-time-length `is` for element names, so its existing import tests should be run again as well.